Large scanned documents use far more memory than they need. Opening a TIFF reads the whole file into memory. Saving builds the whole output in memory before it goes to disk. Enlarging the canvas of a page that has not been looked at yet first decodes all of its pixels. With documents of hundreds of pages, or of grey, colour or JPEG pages, this costs gigabytes and a lot of time.

Open, enlarge the canvas and save should work without holding whole files or needless decoded pages in memory. Results must not change, including saving over the file that is open.

Today `open` reads the file with `QFile::readAll` and keeps the bytes in `m_file`. `decoded` hands those bytes to `tiffcodec::decode`. `save` wraps them in a `tiffcodec::File`, fills the `OutPage` list, lets `tiffcodec::write` return one `QByteArray`, and pushes that through a `QSaveFile`. At the peak of a save, the source document and the finished output are both in memory. `resizeCanvas` always calls `decoded(p)` and builds the new `QImage` at once, so enlarging an untouched page turns a compact G4 page into full pixels. Once the page is marked changed it can no longer be copied raw.

I want the codec to own reading and writing of files. `open` should take a shared `tiffcodec::File` from `tiffcodec::File::open(path)`, with `readDirectories` and `decode` working on that instead of a byte array. A failure to open maps to `PathFileAccessError`, as the failed `QFile::open` does now. `save` should hand the path to `tiffcodec::write`. That writer puts the new file beside the target and renames it into place. Because of that, pages still being read from the open file stay readable even when the user saves over the same path. This matters because raw-copied pages now point at `m_file` rather than at bytes held in memory. Error mapping has to stay the same for callers: disk full passes through, a codec write failure becomes `PathFileAccessError`, and anything else is the usual 321 "Invalid file format".

For the canvas, I could keep eager decoding and only speed up the copy, but the memory would still be spent. Instead, when the page has no decoded image, its directory says rows can be read one at a time (`rowsReadable`), and the new size is at least the current size in both directions, I record the wanted size and fill colour on the `Page` and return. The writer can then stream the old rows and pad them, using the canvas and fill carried in `OutPage`, together with the raw file and directory. A pending canvas counts as a page to stream, even though `changed` is set. Shrinking, or any page already decoded, still goes the eager way, because cropping needs the pixels anyway.

The pixel work moves out of `resizeCanvas` into a free helper. The deferred path must give exactly what the eager path gives: the mono fill index picked by brightness against the colour table, the partial last byte masked, grey filled with `qGray`, RGB with the colour. `decoded` applies a pending canvas once the pixels are decoded and then clears it. So anything that asks for pixels after a deferred enlarge sees the enlarged image. A later shrink applies the pending enlarge first and crops after. `width` and `height` must report the pending canvas before the decoded image or the directory. Otherwise a second enlarge would compare against the wrong size.

In `save` I compute the DPI before choosing a branch. For an undecoded page it comes from the directory, as before. For a page decoded in the else branch, it probably matches, since decode should carry the directory's resolution. That still needs a look.

Tests should check several things. An enlarged undecoded page saved to disk must equal the same page enlarged after forcing a decode, for mono with either polarity, grey and RGB, and at widths that are not a multiple of eight. `width` and `height` must reflect a pending canvas. A shrink after a deferred enlarge must give the right pixels. Saving over the open file must keep every page intact. Disk-full and write-failure errors must map as before, and unreadable files must still give 321.